The backup report labels a device's intake "pull" whenever serve has not yet received a push from it. That holds even when the inventory lets the device upload its configuration. The report should say "pull+push" for any device that is allowed to push, whether or not a push has arrived. Readers need to see how each device can deliver its configuration, not only what happened recently.

Today IntakeName returns "push" for push-only devices. Otherwise it returns "pull+push" only when lastPush is nonzero, so the label depends on whether serve happens to have logged a push. The JSON report adds "via" under the same condition, pushOnly or lastPush. A device that is pulled and also configured to push therefore shows as plain "pull" until its first push lands. I base the label on the inventory instead, through the new pushes flag on DeviceReport, which BackupRun sets from whether the device's push setting is non-empty. I keep lastPush in the condition so a row that has a recorded push still reads "pull+push" even if the flag is unset. The JSON "via" condition has to gain the same flag, or CSV and JSON would disagree.

The CSV test should cover a row that is pulled, has pushes set and no lastPush, and expect "pull+push". The other rows still expect "pull".